When a downloaded MP3 gets our ID3 tag, the tag has to sit ahead of the audio. Today the .part holds only the server's bytes, so adding a tag probably means rewriting or copying the whole file, which is slow for large songs. The download should leave spare zero bytes ahead of the file's bytes in the .part, so the tagging step can write into them in place. This has to hold through an interrupted download and its resume. If the space goes unused, for example when the bytes are not an MP3, the final file must not keep it.

Right now a .part is nothing but the server's bytes. `PlanRange` takes the .part's size as the count already held and asks for `bytes=<size>-`. `Finish` compares that same size with the announced total, calls `beforeRename(part, final)`, and reports `size` as the result's bytes. The record holds the address, the validator and the total. Nothing lets the tagging step ask for space ahead of the audio, so a tag that grows the file's head probably forces a copy of everything behind it.

My plan is to ask the target, through an optional callback, how much room to keep. `StartWhole` writes that many zeros before the first byte and stores the figure in the part record, so a later run knows where the file's bytes begin. With the room in the record, a resume subtracts it: the bytes held are the .part's size minus the room, and the Range offset stays in the server's terms. If the .part cannot be resumed, the room drops to zero, and a fresh start asks the target again. A negative answer from the callback is clamped to zero. A negative or unreadable head-room value in a record parses as zero. `PartRecordText` and `ParsePartRecord` must round-trip the new field.

The alternative of tagging after the rename and shifting the audio keeps the copy I want to avoid. Tracking the room only in memory would break resumes. At `Finish`, `beforeRename` takes a pointer to the room still left. The tag writer sets it to zero once it has filled the space. The song_tags side reports something like `headRoomLeft` for this. If any room remains, I strip it from the .part before the move, because a non-MP3 file gets no tag and must not keep leading zeros. The record goes first, since its offsets stop holding once the room is gone. The reported bytes become the final file's size, because with a tag in the room that size is no longer the server's byte count.

Edge cases: the size check in `Finish` must subtract the room or every roomy download looks cut short. The already-whole path must still work. When the step leaves the room untouched, the final file must equal the served bytes exactly. When it fills the room, the final file must equal what the step wrote.

Tests follow. The existing rename-step test should now see a room of zero. A new test serves half a file, stops, and resumes, once leaving the room and once filling it. It should pin the .part size at room plus 80000, the zeros ahead of the file's bytes at rename, the resume asking `bytes=80000-`, the final content for both cases, a reported byte count equal to the final file's size, and no leftover .part. The record test gains a round-trip with a room of 8192 and the negative head-room case.

The save-song tests read the .part directly, so they need a helper that skips the room the record names. I'll switch the large string comparisons to `EXPECT_TRUE(... == ...)`, probably so a failure doesn't print hundreds of kilobytes. The CLI tags test should also check that the room in a resumed .part is all zeros.